Saving a recording to a file still goes wrong in several cases. Saving onto an existing file can lose its permissions or owner, and the half-written copy may be readable by others while it is written. Saving through a symbolic link can turn the link into a plain file. Saving to a named pipe or a device can replace it with a file. A name of "-" creates a file called "-" instead of writing to standard output. A save that cannot succeed should be refused before anything is written, with a Swedish message that names the actual cause.

The whole-file tests today only cover a full disk and a read-only folder: the save fails, the message says so, and the old file stays. Nothing pins down what kind of thing sits at the path or what becomes of it. My guess is that SaveWholeFile writes a new file beside the target and renames it over the target. That treats every path as a regular file. It drops the mode and owner, turns a link into a file, and replaces a pipe or device with a file. If the new file is created with the default umask, it can be world-readable for a moment. I want the rules written down as tests before I reshape the saving code. The recording header is losing SaveVcd and SaveCsv, and the dialog now goes through FormatOf(kind), so one shared save path will have to honour all of this.

The first test is about the refusal that comes before writing. It checks that CheckCanSave names the cause. An empty name gets "Kan inte spara: ange ett filnamn." A folder gets "det är en mapp". A missing parent folder gets "mappen … finns inte". A dangling link reports the missing folder of its target, not of the link. A read-only folder gets "får inte skrivas i". A pipe inside that read-only folder is fine, because it is written where it is and no new entry is made. "-" is fine. A new file in a sticky, world-writable folder is fine. A file there that belongs to someone else cannot be renamed over, so it gets "filen tillhör en annan användare".

Root bypasses permission checks, and test machines often run as root. So each check runs through AsOrdinaryUser. When we are root, that forks a child which drops its groups and takes nobody's ids, then reports through its exit status. Only as root can I chown the other user's file to nobody minus one. Without root that file is our own, so no refusal is expected for it. I put the locked folder back to 0755 at the end so the fixture can clean up.

The second test saves to a regular file, a link, a pipe and a character device. The regular file is 0640 and owned by nobody when we are root. The link points into a subfolder at a 0604 file. For each one I check the mode and type afterwards, and that the path itself is still a link where it was one. The pipe needs a reader opened O_RDONLY | O_NONBLOCK beforehand so the write does not fail or block. What the reader gets back must be "ny". The device is made with mknod as 1,3, only when root, and only its mode and type are checked.

Inside the writer callback I scan both folders for any entry readable by others. I skip the target, which is 0604 on purpose. This catches a temporary file that others can read while the save is still in progress. Afterwards the owner must be kept, the link text must be unchanged, and the target's folder must hold only "fil.csv=ny", with no leftover temporary file.

The last test forks a child whose standard output is a pipe and whose working folder is the test folder. The child saves to "-" and then to /proc/self/fd/1. The second is a link that names a pipe, not a file, and it must still be written through. The parent reads "ett två", sees exit status 0, and finds the folder empty, so no file named "-" was made. The new includes for fcntl, grp, stat and sysmacros are there for these calls.